When the converter tool prints progress, writes part of its output file, and then goes silent, the watchdog kills it. The job must then show as Failed, with a watchdog reason, and not as converted. Otherwise a truncated output file passes as a finished conversion.

The existing side-step test checks a tool that stays silent from the start: it gets restarted once, and if it is still silent the job fails. A different path has no coverage. Here the tool reports progress ("Pos: … Trem: …") and writes output via the scenario's "file $after:-o" directive, then stalls. Once there has been progress, the watchdog kills the tool with no restart. The risk is that the leftover output file looks like success, because the conversion code probably checks whether the output exists or has a size. The status would then read Done and the scConvert cell would be flipped away from "No".

I want to pin that down with a test. The scenario sleeps 1100 between two progress lines so progress is clearly seen before the stall. The test then asserts three things: jcStatus is "Failed", the failure reason contains "watchdog", and the source grid's scConvert cell still reads "No". If this fails, the completion logic needs to take the kill into account, not just whether the output file exists.